Velvet Hue's pixel work only runs as a tile job on the job's interleaved cells. For a final render or a preview, every pixel therefore has to be turned into cells, adjusted there and read back, even though the adjustment depends on nothing but the pixel's own colour. The render driver can now adjust whole rows of decoded samples for filters whose work is per pixel, and Velvet Hue should take part in that. The output must be bit for bit what it is today, for image renders, previews and final renders alike, with both the four-lane and eight-lane paths.

Today `RenderTile` walks the job rectangle row by row and takes each row's cells from `JobCell`. It hands groups of N neighbouring cells to `AdjustPixels<N>` and finishes the remainder with `AdjustPixel`. Both read and write through a `float*` at a stride of `kCellFloats`. The wide form gathers red, green and blue lane by lane, calling the scalar `GammaLookup` for each, and scatters the result back the same way. Whether N is 4 or 8 depends on `gEightLanes`, which `PrepareRender` sets. So the colour core is tied to the cell layout, and the driver has no way to hand it a row of decoded samples.

Because the work is strictly per pixel, the natural unit is a planar row: three float arrays and a count. I'll build a row adjuster, `AdjustRow`, that takes the render context and the three planes. It reads the adjustment factors and the gamma table from the context and picks the eight- or four-lane loop. `PrepareRender` then registers it on the context as `pointwiseRow`, next to the `gEightLanes` assignment, so the driver can call it on rows it decodes itself. `AdjustPixel` and `AdjustPixels<N>` change to take the channels by reference, as scalars or as lane vectors, and no longer touch cells. With planar input, the row loop can load and store whole vectors with `__builtin_memcpy`, which avoids alignment assumptions. The tail past the last full group still goes through `AdjustPixel`, so any count works.

I could keep the cell path and let the driver fill cells for us, but then the driver's planar decode would pay for the interleaving it is meant to avoid. It is simpler to go the other way and keep one colour core. The image-render tile path becomes a thin adapter: it gathers each row's cells into stack planes of `kJobTileSize`, calls `AdjustRow` and scatters the results back. Those buffers are fixed in size, so I have to refuse a width of zero or less, or one above `kJobTileSize`, before touching them. The job rectangle should never be that wide, but a silent overrun would be much worse than skipping the tile. The existing null check on `JobCell` stays, with its note about the analyzer.

With the cells gone, the gamma step can move into vector code as `GammaLookupWide`. It scales by 1500, treats anything not above zero as index 0, clamps values scaled to 1500 or more to 1500, and truncates everything else. The table loads stay lane by lane. The scalar `GammaLookup` is still the reference, so before relying on this I need to check that its index rule is exactly this one. That includes NaN: in the wide form a NaN fails both comparisons and lands on index 0. It also includes values right at the clamp boundary and tiny positive values that truncate to zero. Any difference there breaks the promise of identical bits.

While I'm here, the eight-lane function should be a single definition that carries the avx2 target attribute only on x86, instead of two copies behind the preprocessor. The driver side, meaning the hook field on the context, the planar decode and the compose step that reads our output planes, belongs to the render driver. It needs a look to confirm it calls the hook only after `PrepareRender` and passes counts within `kJobTileSize`.

A test should run random and edge-case colours through `AdjustRow` and compare each pixel bitwise against `AdjustPixel`. It should use counts that are not multiples of 4 or 8, with both lane widths forced. The inputs should cover negatives, zero, NaN, values at and just below 1, values above 1, and large hue shifts. A second test should confirm that an image render's tile output matches the output from before the rework, and that an oversized or empty rectangle leaves the cells untouched.